We have no benchmark that measures how fast the mesh's own whole-mesh subdivision is next to one level of the smooth surface built on the same mesh. Subdivision splits every line in two and every face in four. The two produce different face counts, so a raw time comparison would mislead. What's wanted is a benchmark on a large sphere of about 200 000 faces. It should report the face count and nanoseconds per output face for each side, plus their ratio. Each side should start from fresh memory, so that allocation left over from earlier work doesn't tilt the comparison.

The benchmark file already compares the smooth surface against OpenSubdiv with manual timing and ratio counters. I'll add a sibling case in the same style. Each iteration builds a mesh with MakeSphere using the same corner arguments and a resolution of 448, then checkpoints it. It times smoothSurface->Build(1, 0) and records faces.Count(). It frees the surface arrays, then times SubdivideAll(2) and records faces.Length().

The main concern is fairness of memory state. The surface build runs first and leaves pool and heap memory behind, so the subdivision would then run on warm, reused blocks. To avoid that, before each timed side I compact the element pools and call malloc_trim(0), so both sides pay for fresh pages. That means EngCompactElementPools, so the pool header must be included. malloc_trim is glibc-specific. I should check what the file already includes and whether the benchmark builds only on Linux; if not, it needs a guard.

Per-output-face numbers are the honest comparison, because the two face counts may differ. I'll report subdivide_faces, surface_faces, the ns-per-face value for each side averaged over the iterations, and per_face_ratio. The manual iteration time runs from the start of the surface build to the end of the subdivision. That span includes the compaction and trim between the two sides, so it overstates their sum. The counters are the real output. I'll run one iteration, since the mesh is large and each side is timed separately anyway.

Edge cases: if the subdivision fails, EngContext().failState is no longer kEngFailNone. In that case I mark the run with SkipWithError so bogus ratios are never read as results. A zero face count would make the divisions meaningless, but on a 448-step sphere that shouldn't happen. There is no correctness test here. The only thing to pin down is that both sides report nonzero face counts and the subdivision finishes without failure.